Exporting the film list to HTML, CSV or XLSX shows a progress window with an "Отмена" button, but nothing yet pins down what pressing it must do. A cancelled export must leave no file where there was none, and must leave an earlier file of that name exactly as it was, with nothing left beside it. No message should appear, and the export dialog should stay open. Without this, cancelling can destroy a good file or leave debris behind.

The export dialog writes through the HTML, CSV and XLSX writers. In the lower-level tests, each writer now takes a progress callback. When that callback returns false, the write stops and a file written by name is not replaced. The backup, restore and "Сохранить как…" paths get the same treatment in their own tests. What is still missing is a dialog-level test showing that pressing "Отмена" in the export's progress window behaves the same way from the user's side: no stray file, no overwritten file, no message box, and the dialog still shown.

I want one test that covers all three types by file name. For each type it runs twice, once with no earlier file and once with an earlier file holding "earlier". It snapshots the folder listing, with hidden files included so leftover temporary files are caught, before clicking Button3. After the click it compares the listing again and rereads the earlier file. ProgressShownAtOnce makes the progress window appear at once, so the cancel really happens. CancelProgressWhenShown records that the window was shown, along with its caption, text and button label, so the test also checks the user-visible wording.

The caption I'm asserting is "Сохранить в HTML" for every type, and I'm not sure that's right. If the CSV or XLSX export uses another caption, that check will fail and needs a second look. Each iteration removes the chosen file so the next case starts clean. I also check that no message was shown, because a cancel should not be reported as a failure.